The model catalogue knows only the names of the models a server has installed. It drops the sizes that the server's /api/tags listing already reports. We want each installed model to keep its size in bytes next to its name, in the server's order, and still kept per server, so the app can later show or reason about how large a model is. A model whose size is missing or is not a whole number of bytes should still be listed, with its size unknown. Existing callers that only need the names must keep working unchanged.

Right now decodeModelNames parses the /api/tags body. It fails with a Decoding error if the JSON is malformed or has no "models" array. Otherwise it walks the array and keeps only the entries whose "name" is a string, and it collects those into a QStringList. fetchModelNames sends a GET to /api/tags and hands the reply to that decoder. ModelCatalogue stores the result per server as a QStringList. So the "size" field is available on every reply and always thrown away. Nothing higher up can get it back without a second request.

Rather than change what fetchModelNames returns, I'll write a richer decoder, decodeModels. It yields InstalledModels, a list of name plus optional qint64 size. I'll rebuild decodeModelNames on top of it by mapping the names out, so both stay consistent and the parsing lives in one place. The failure path passes models.error() through unchanged. A new fetchModels mirrors fetchModelNames: same context fallback to the manager, same usability check with failLater, same reportReply. ModelCatalogue then switches to fetchModels and stores InstalledModels per server. modelNames() derives the names from models(), so its callers see the same list as before. The header comments on the catalogue and its signal need rewording to say models rather than names.

For sizes, QJsonValue::toInteger(-1) gives me the number when the value is a whole integer and -1 otherwise, including when the key is missing or holds a string. I treat anything negative as unknown. Zero is a real size and must stay known, which is why the check is bytes >= 0 and not > 0. Entries without a string name are still skipped, and a bad size never drops an otherwise good entry.

The catalogue test should serve a listing that mixes these cases. One model has a large size that needs 64 bits, one has no size, one has a string size, one entry has a size but no name, and one has size 0. The test checks that models() keeps order and size or nullopt correctly, and that modelNames() matches. It should also switch servers: models() must read empty before the new server answers, then hold only that server's entries. For that I'll split the fake tags body helper so sizes can be given explicitly, keeping the default sizes that tagsBody already produces.